The main window's DPI setup is split in two: creation places controls and picks fonts in one way, and a DPI change does it in another. The file-opened title and prompt are also pushed straight from the form. Both should go through the view, so each setup is done once and the two paths cannot drift apart.

Today MainView::Create reads the window's DPI itself, builds the fonts, places every control with PlacedAt and sets each control's font inline, and sets the tooltip width. ChangeDpi repeats the placement and font work for WM_DPICHANGED. So the same sizing logic lives twice. Meanwhile MainForm::ProbeAtStart takes the OpenedFileDisplay result and sets the title label, the window caption and the prompt label by hand. Other paths probably do the same.

I'll rename ChangeDpi to ApplyDpi and make Create call it. Create then only makes the controls at zero size, with no font, and ApplyDpi places and sizes them. Each label's tooltip info moves into a small LabelTip helper. The form now calls view_.ApplyDpi on kDpiChangedMessage, and it passes the display to view_.ApplyDisplay instead of setting three texts itself. Other callers of ChangeDpi need a look.

A test should check two things. After Create, the controls have non-zero bounds and the right fonts for the window's DPI. After a DPI change, the layout matches what a fresh Create would give.